Building the per-frame differences for a group of reduced frames spends time on needless work. Each reduced bitmap is already indexed to 8 bits, yet its pixels and colour table are got by building a throwaway GIF image, adding the bitmap as a frame and reading it back. The difference pass also does transparency bookkeeping and builds a full colour table even when that result cannot be used. The output must stay exactly the same, and this stage should be timed with the others. Add tests where only a rectangle's outline changes, so the inside must be left transparent.

Right now `ReduceGroupDifferences` turns every reduced bitmap into a `TIndexedPicture` the long way. It makes a scratch `TGIFImage`, calls `Import` with the bitmap and hands the frame to `PictureOfFrame`, which decodes the pixels when the frame is compacted. For a bitmap that is already `pf8bit`, that round trip only gives back the rows and the colour table the bitmap holds. So I want a `PictureOfBitmap` that copies them directly: each `ScanLine` into `Pixels`, and the `ColorTable` entries, capped at 256, into `Colors`. I'll declare it next to `PictureOfFrame` and time the lambda under `TStage::Other`.

The shortcut must apply only where I'm sure it gives what the image would take. If the bitmap isn't 8-bit, the image has to reduce or convert it. If it is `Transparent`, adding it probably changes what its transparent colour means. If it is `Empty`, `ScanLine` has nothing to read. All three cases keep the old route through a scratch image. That fallback uses `scratch.Add(bitmap)`, so I still need to confirm `Add` behaves like `Import` for these bitmaps. I also need to check that a table shorter than the highest index used is handled the same way downstream as it is after a real add.

`DifferenceFrame` does more than it needs. When `whole` is true, meaning there is no screen, it still works out `same` for every pixel and counts changes for both choices. Those counts always come out equal, so the transparent choice can never win. It also always builds the opaque remap, even when the transparent one is picked. I'll change it so that with no screen the pass only marks `usedAll`. The all-colours remap is built only when the transparent route isn't taken, either because it doesn't shorten the runs (`changesCleared` not below `changesDrawn`) or because the kept colours fill all 256 entries and leave no free index. With a free index, the transparent index equals the number of kept colours, and its table entry is black and never drawn.

The name `kKeepKey` reads as though the pixel keeps something. What it marks is a pixel left transparent, so I'll rename it `kClearedKey` and reword the comments to match.

`DifferenceFrameReference` has to stay a plain, obviously correct version, so I'll rework it to mirror the new decision order without sharing any code. It records each pixel's colour and a flag for whether the screen already shows it. It builds the full table from the lowest old index of each colour and fills the pixels. With no screen it returns straight away. Otherwise it compares the change counts and builds the kept table from changing pixels only. Only when that table has room does it rewrite the pixels and colours with the transparent index at the end. Nothing in the output should differ from before, and the existing comparison of fast against reference should show that.

For tests, the outline cases matter most. When only the border of a rectangle changes, the bounding box covers the whole rectangle, but its inside matches the screen. Leaving the inside transparent clearly shortens the runs, so the test should require `TransparentIndex >= 0` and also that the fast and reference versions agree. One case uses a full 256-entry table and one a small table. I'd also like a check that `PictureOfBitmap` on a reduced 8-bit bitmap equals `PictureOfFrame` of that bitmap added to a scratch image, pixels and colours both.